Pasting text into the checked columns squeezes it into Windows-1252. Anything that code page lacks, such as Japanese or an emoji, is lost before it reaches the cells. The grid now holds tag text as UTF-8, so pasted text should arrive in the cells whole, with every character kept.

Today Button7Click takes Edit2's text as UTF-8 and runs it through platform::Utf8ToAnsi before handing it to TBatchCommands::PasteToAll. That made sense while tag cells were CodePage-encoded. Now the cell encoding has only Utf8 and FileSystem. CellText and CellBytes treat text cells as UTF-8, and the row file passes them through unchanged. Keeping the conversion here would put Windows-1252 bytes into cells that everything else reads as UTF-8. It would also still lose characters the code page lacks.

The fix is to pass Edit2->text().toStdString() straight through, since QString's toStdString already gives UTF-8. That leaves no use of platform/CodePage.h in this file, so the include goes too. The comment should say UTF-8. Other callers of the code-page helpers in the window probably need the same look. A test should paste non-Latin text and an emoji, for example Japanese plus a four-byte sequence, into the checked columns and expect the cells to read back identical.